The preparation record does not say who gave a command. When a lab shares one computer account, nobody can later tell which person started or stopped a preparation. Each command the operator sends should be recorded with a name: the operator's own clicks, and the timed steps those clicks set going. Commands from any other origin should carry no name. Sites with a shared account need to set this name in the deployment ini under [Record] Operator. Without it, the record should use the operating system's user name.

Today the Recorder turns every CommandSent into an event row. The row has a key, a time, a kind, a detail and an origin, taken from CommandOriginName, but nothing about the person. ConsoleConfig is getting a recordOperator string, read from [Record] Operator. The Recorder should work out the name once, in its constructor, and keep it in m_operator. A new OperatorName::Resolve fills in the fallback to the operating system's user name when the setting is empty. Resolving it per event would be wasted work, and the name could drift in the middle of a preparation.

EventRow gains an author field. The two places that build rows, eventFor and event, fill it with an empty QString. Only the CommandSent branch sets the author, right after event() has pushed the row, by writing to m_batch.events.back(). That works because event() always appends exactly one row. The author goes on rows whose origin is Operator or TimedStep, since a timed step runs out of the operator's earlier click. Other origins keep an empty author, so nothing is credited to a person who did not act. The schema and the writer need an author column to hold this. Older record files probably need a check on how they read without that column.

The ini reader splits values at commas, so a name like "Rossi, Mario" would come back as a string list. The text reader therefore joins list values again, with ", " for the operator name. A test should pin down that "Rossi, Mario" survives exactly as written. Another test should check that an Operator or TimedStep command row gets the name and that other rows stay empty.